Two tools each keep their own copy of the check that asks whether an output path is really one of the input files. The extractor's copy also checks that each input is a regular file, and mztape's does not. I want one shared check so both tools refuse to overwrite their inputs the same way.

Today `IsRunInput` stats the output name. It returns false unless the output exists and is a regular file. Then it compares `st_dev` and `st_ino` against each of `run->inputs`. mztape's `IsInputFile` does the same, except that it skips the `S_ISREG` test on the inputs. That extra test adds nothing: an input with the same device and inode as a regular output is that same regular file. So I can drop it and use one helper in hostio's infile unit, next to `IsExistingFile`. Both callers then become one-liners. The extractor no longer needs `<sys/stat.h>`, but it does need to include `hostio/infile.h`.

The helper takes `const char* const*`. mztape's `char* const*` converts to that implicitly. I still need to check that the type of `run->inputs` converts too. Because `stat` follows symlinks, a symlink or hard link to an input still counts as that input. A test should cover a hard link and a symlink to an input (both true), an unrelated file, a missing path and a directory (all false).